The benchmark's per-page timings do not reflect what marovi-convert itself costs. marovi-convert tunes its memory allocator, but the benchmark runs the conversion in its own untuned process, so the measured conversion time, and with it the conversion-to-floor ratio, come from a different program. The batch floor is also unfair, because it holds every page's pictures at once, which no converter would do. The benchmark should time the conversion the way the program really runs, keep the floor measurement free of that tuning, and measure the batch floor one page at a time.

Today the per-kind loop in main calls Time(n, ...) directly around converter.Convert, in the benchmark's own process. It then builds a Floor with FloorOf and times floor.Run() with Time as well. The ratio total.min / bare.min is checked against the target of 1.3. marovi-convert sets its allocator to keep freed memory for reuse, and the bench does not. So the conversion here runs under a different allocator policy than the shipped tool. I can't just call KeepFreedMemoryForReuse (from platform/ProcessMemory.h) at the top of main, because the floor is timed in the same process. The floor would then gain the same tuning, or keep the after-effects of it, and stop being a neutral baseline.

So I fork. The child turns on the tuning, runs Time(repeat, work) and writes the Timing struct back over a pipe. The parent reads it and reaps the child. Timing is plain data made of two doubles, so sending it raw is fine between parent and child of the same binary. Forking after the converter has been built means the child inherits it without rebuilding. Only the timed conversions run under the changed policy, and the floor keeps running in the parent, untouched. A separate marovi-convert run per kind would also work, but it would add process start-up and parsing of arguments. That is a different measurement from what the existing ChildRun path already covers for the batch.

Errors need care. If Time throws in the child, I report it on stderr and still write the timing, but exit with status 1. If the write is short, I also exit 1. I use _exit so the child does not run atexit handlers or flush stdio buffers it shares with the parent. In the parent, I close the write end before reading so that a crash in the child gives EOF instead of a hang. The parent throws if the read is short, if the child did not exit normally, or if its exit status is nonzero. The fork and pipe failures throw too. I still need to check that <unistd.h> and <sys/wait.h> are included, probably next to the existing child-run code.

For the batch floor, the current code collects every Floor into a vector and times them all together three times. That keeps every page's pictures in memory at once, which overstates the floor's memory traffic compared with a converter that handles one page after another. Instead I build one Floor per page, time it with Time(3, ...), add up each page's min, and let it go before the next page. The printf then uses the plain double bare in place of bare.min.

To check it, I'd run the bench and confirm that a conversion which fails inside the child turns into an error in the parent rather than a hang or a garbage ratio. I'd also confirm the child's timing comes through intact, with min no greater than the median.